The local-file target's CanMove answers by working out a path's plug-in on its own, so it can disagree with where file operations actually go. It should report move support only for the plug-in that would actually serve the path, so callers never plan a move that cannot happen.

Today CanMove takes the root path alone when a root is set, or the path otherwise. It skips any leading "\" or "/" and cuts the first segment at either separator. It then asks loader_ for that plug-in. The broker routes differently: it joins the root, treats only "\" as a separator, and a configurable plug-in serves a path only with a valid connection name. So a path like "\TestFolder\x", a "/" separator, or a bare connection folder can still name a plug-in here even though no plug-in object serves it. CanMove could then say yes for a move that fails. CRsyncTarget::DeltaAllowed has the same kind of private copy.

Rather than patch the parsing in each caller, I want one query on the broker that follows its own routing and has no side effects. CanMove and DeltaAllowed then both ask target_.FindHolder(path). A null holder simply means no move. The constructor no longer needs to store loader_, since the loader still reaches target_. The member declaration in the header probably has to go too, which needs a look. Tests should pin holder lookup against actual opens across roots, leading separators, "/", configurable plug-ins without a valid connection, and the empty path.